The pass lists and the satellite lists leave the operator guessing. Where the station has a horizon configured, a pass line doesn't say when the satellite actually clears it, or whether it stays hidden behind it. Satellites that SatNOGS DB reports as dead or re-entered look like any other in both satellite lists. Each new set of elements refills the whole catalogue even when the names are unchanged, which is slow for thousands of entries and throws away the operator's place in the list. Wanted: horizon times on pass lines, dead satellites visibly set apart with their status, and no needless refill.

Today the pass lists are filled from `board.visibleLines()` and `board.comingLines()` as plain strings. The current line is kept across ticks by comparing item text. A double-click, or the follow action on `satVisibles_`, emits `item->text()` as the line naming the pass. `showSatelliteLists` always clears and refills `listeSat_` and `satSelect_`, tells the filter it was refilled, and stores the catalogue number and a tooltip on every item. It then reapplies the filter and puts the current row back to 0.

To add when a pass clears the horizon, I have to append text to each pass line. But the text is also the key. The receivers of `passLineDoubleClicked` and `followLineRequested` expect the board's line, and the selection is restored by matching it. So I'll fill the items from `board.visible()` and `board.coming()` instead. Each item stores the bare board line in `Qt::UserRole`, and its visible text is that line plus the horizon note. Selection is restored by comparing the stored line, and a small helper returns the stored line for the emitted signals. A notice item put in a pass list probably carries no user data, so the helper falls back to the item's text there. Keeping the visible text unchanged and showing horizon times only in a tooltip would be simpler, but the operator wants to read the times at a glance.

The horizon note comes from the `PassesInSight` passed to `showPasses`. When it isn't known, meaning the station has no horizon, nothing is added and the lines read as before. A pass with a window shows "horizon %1 à %2" using its clears and sets times. A pass without one shows "caché par l'horizon". To keep the notes roughly aligned, I pad after the name up to 24 characters. Names longer than that simply get no padding, because of the `std::max(0, …)`.

For the satellite lists, each item's tooltip gains "%2 selon SatNOGS DB" unless the status is alive. Its foreground takes the palette's disabled text colour, so a dead satellite is greyed but can still be chosen. For the refill problem, I check whether both lists already hold exactly the given names in order. If they do, I keep the items and only write the number, tooltip or foreground where it differs. I also return early, before the filter is reapplied and before row 0 is forced current, so the operator's filter and position survive. If either list differs, both are refilled as before. Writing data only when it changes avoids needless item updates on a large catalogue.

The display interface and its implementation need the new `showPasses` and `showSatelliteLists` signatures. The tracking work passes a status lookup, and the tracking cycle hands its `inSight_` to `showPasses`. The filtering benchmark must pass an always-alive status. The cycle's rule not to follow a dead satellite unless chosen lives elsewhere, but it goes with this.

A test should pin the tooltips for dead, re-entered and alive satellites, and check that a dead one's foreground differs from an alive one's. It should also check that a dead satellite is followed only when chosen. Beyond that, it is worth pinning that a double-click on a pass line carrying horizon text still emits the bare board line. Another check would be that the selected pass line stays current across ticks. A third would be that reloading identical names keeps the current row and the filter.